Several classes use bare names, among them the archive file class, the scripted prompt and the clocks, while others such as TSelection and TDateTime carry a T prefix. That makes the code inconsistent. All classes should follow the one prefix convention, and every user of the old names, tests included, should build against the new names.

The archive class is being renamed to TArchiveFile. Its constructor, destructor, deleted copy operations and out-of-line members change with it, and ScriptedPrompt becomes TScriptedPrompt. This session test file still refers to the old names in three places: the Session constructor's default argument ArchiveFile::DefaultFileName, the archive and prompt members of Session, and the second handle opened in the test that writes through a separate instance. As long as those names stay, the file won't compile. Nothing here should change behaviour. The static DefaultFileName stays an inline constant on the class, so only the qualifier changes.

I'll keep the rename purely textual. There will be no typedef or alias for the old names: an alias would only keep the inconsistency alive. RecordingIndicator and ConnRecords keep their names in this file for now. Whether they are renamed later still needs a look. The fuzzer, the other fixtures and the main program need the same substitutions. No new test is needed. The existing tests passing unchanged is the check.